Long lines in the rich text box are split into display blocks. Edits at or near these display breaks lose track of the text.

After a rich-text paste, the caret does not land right after the pasted text. Backspace, Delete, Enter, typing and inserting over a selection at a display break can leave the box's text different from what the edit should produce. They can also leave a display block longer than the limit, or make one Undo fail to restore the text from before an insert.

Wanted: every edit yields exactly the expected text, display blocks stay within their length, and Undo takes an insert back in one step.

Today `replaceSelection` inserts the content and then calls `blocks.reflow` with the same cursor it used for the insert. That cursor is then handed to `setTextCursor`. Reflowing moves that cursor, so the caret after a paste ends wherever the reflow left it, not at `from` plus the pasted length. The pasting test already checks the text and the colours but not the caret. I add a check that `selStart()` is one plus the tag's size after `setSelRtf`. The fix is to reflow with a separate cursor on the document and keep the edit cursor for the caret.

Key handling is the larger problem. `keyPressEvent` works out a `grouped` flag, opens an edit block and lets `typeKey` run Qt's own key handling inside it, then reflows. Qt's key handling reads the layout, and inside an open edit block the layout and the change reports lag behind. That is why the code needs the comment about the change not being reported yet.

I could keep patching the `grouped` condition, but running Qt's handler inside the block stays wrong however the condition is drawn. Instead, the edits that can split or join display blocks go through a cursor in one edit block together with the reflow. These are typing into a full block, typing over a selection where blocks may continue, Backspace and Delete there, and Enter in a continuing block. Plain caret steps still go through the step-over path, and ordinary typing falls back to `typeKey` and `reflowAtCursor` only when the change count moves. Keys with Control, Meta or Alt are not treated as typing or removal. Tab counts as typed text. A read-only box is left alone.

Two edge cases sit in the display-block bookkeeping. First, removing from a block's start gives that block the mark of the block it joins. So `contentsChanged` must also re-read the soft break just before the changed stretch, and it must scan blocks from the one containing `position`, not from the next one. Second, the first block can end up carrying a continues-line mark it should not have. `continuesLine` should ignore the mark when there is no previous block.

A single hand-written case will not reach these combinations, so I want a randomised test with a fixed seed. It builds long text from HTML-like pieces, occasionally `\r\n`, U+2029 or a lone letter. It then applies edits, putting the caret often at a block's start or end so display breaks are hit. The edits are inserts over short or long selections, Undo right after an insert, Backspace, Delete, Enter and typing. A plain string model tracks each edit, with `\r\n` removed as one unit. After every step but an insert, the test checks that `text()` and `textLength()` match the model and that no block's length minus one exceeds `DisplayBlockLength`. Undo is only tried when the last edits were inserts, since typing merges undo steps its own way. At the end the test requires more than three display breaks at some point, so it cannot pass without exercising them.